The "fmt " chunk of a WAVE file is parsed twice: once by the RIFF tag scanner into WaveFormat, and again by the wave-source reader behind the MP3 conversion into its own WaveSourceFormat, which calls the rate `sampleRate` instead of `samplesPerSec`. The two copies can drift apart. I want one description of the format fields and one parser that both readers use, so the converter and the tag scanner always agree on what a format chunk says. The parser must still handle 16-byte PCM records that have no `cbSize`.

Today the RIFF scanner has a private `parseFormat` in its anonymous namespace. It reads the six fixed fields and always reads `cbSize` at offset 16 from its `kFormatSize` buffer. The wave-source reader has a near copy that fills `WaveSourceFormat`. It stops after `bitsPerSample`, because it reads only `kFormatRecordBytes` (16) bytes and checks only that the chunk holds that much. Besides the duplicated code, there is a second struct that differs only in one field name and the missing `cbSize`. `Mp3EncodeStream` and `Conversion` depend on that struct.

I will make the scanner's parser public, taking the body pointer and a length, and declare it in the scan header next to `WaveFormat`. That header needs `<cstddef>` for `size_t`. The parser reads `cbSize` only when `length` is at least 18 and otherwise leaves the default 0. That way the 16-byte caller never reads past its buffer. I could instead make the source reader fetch 18 bytes, but a plain PCM "fmt " chunk is often just 16 bytes, and that reader should not start rejecting such files. The parser does not check lengths below 16. Both callers read at least 16 bytes first, so I will note that as the caller's job.

`WaveSourceFormat` goes away. The source layout header includes the scan header and holds a `WaveFormat`. `Mp3EncodeStream::hasDestinationFormat`, `open`, and `Conversion::openSource` switch from `sampleRate` to `samplesPerSec`. Other users of the old struct probably exist and need a look. A test should feed a 16-byte body and expect `cbSize` to be 0. It should also feed an 18-byte body and check that every field comes back little-endian from its offset.